Full screen in the photo viewer does not yet give the photo the whole screen. The menus, tool bars, photo strip and status bar should stand aside there and come back only while the pointer touches the window's top edge, staying while it is over them. Esc should leave full screen. Left and Right in the photo area should go to the previous and next photo, as they do in the strip, whenever the photo has nothing to scroll sideways.

Today keyPressEvent handles only Space and Backspace, which give the next and previous photo when the focused control leaves them. I plan to add Esc there to leave full screen. Toggling the bars belongs in changeEvent on WindowStateChange. There I call a new ShowBars with !isFullScreen() and turn on mouse tracking for the scroll box's viewport, so that plain pointer moves over the photo reach the existing event filter. Whether the bars should show is a small pure function, FullScreenBarsShown. It takes the pointer's y in the window, the bottom of the bars (the central widget's top) and barsShown_. The bars appear when y is less than 2, to catch a touch pad that stops a pixel short. They stay while y is above the bars' bottom. Because this is a free function, a test can check the edge, the hysteresis and the hidden case without a window.

For the arrows, the viewport filter sees pointer and resize events, not key presses. Key presses reach the scroll area itself, so I also install the filter on scrollBox_ and remove it in the destructor. ArrowKeyCommand returns Previous or Next only when nothing scrolls sideways, judged by the horizontal scroll bar's maximum above zero. It also requires no modifiers other than the keypad one. Otherwise it returns nullopt and the area scrolls as before. Tests should cover Shift or Ctrl giving none, the keypad arrows still working, and a wide photo giving none. A return of true stops the area from scrolling as well.